When the korvan5 command-line checker runs out of memory during a check, the exception escapes main and the process aborts without the usual panic line or exit status. It should end like any other failure: log a clear "not enough memory" panic and exit with status 1.

Today main does everything itself: it sets the printing sink, parses the command line, runs the check and returns 0. Nothing catches std::bad_alloc. If an allocation fails while the parameter files or the data file load, the exception leaves main, std::terminate runs, and the user gets an abort instead of a panic line. The library exports already turn escaping exceptions into panics, and they are getting a dedicated bad_alloc case that reads "kv: Not enough memory". The tool should say the same thing and return the same status as its other failures.

I'll move the body of main into a static Check function and make main a thin wrapper. The wrapper catches only std::bad_alloc, logs "kv: Not enough memory" through kv::LogPanic and returns 1. I'm not catching everything, so other exceptions behave as before. Wrapping the whole body, rather than individual calls, also covers allocations made during command-line parsing. The sink is set first inside Check, so the panic line should go to the printing sink. I need to add <new>. A test should force an allocation failure during a check and assert that the panic text appears and the exit status is 1.